The JavaScript layer (lib/api.js) decides some things itself before it hands a recording to the native converter. It works out the output file stem from a path, and it checks whether a recording's first block carries a device settings record. Today it has to reimplement those rules in JavaScript, and the copies can drift from the C++ behaviour. The addon should expose both decisions, so that JS asks the native side and gets exactly the same answer the converter would use. Bad arguments should be rejected the same way as elsewhere in the addon.

The binding file already wraps operations such as read, inspect and readConfigDeviceId. Each wrapper checks its arguments, calls throwWrongArguments on bad input and returns undefined. The native side has a fileStem helper in the export paths code. On the settings side, decodeSettingsBlock finds the first record magic inline by scanning offsets up to kSettingsBlockSize minus 5, and then decodes. Nothing lets a caller ask "is there a record here?" without decoding into a DeviceSettings. So JS either duplicates the scan or has to decode for nothing.

I'll split the scan out of decodeSettingsBlock into firstSettingsRecord. It returns the offset of the first magic, or -1 when none starts in bytes 0..507. decodeSettingsBlock then starts from that offset, so the decoder and the new query share one definition. Then I add two thin bindings. FileStem takes a string and returns kinovar::fileStem of its UTF-8 value. HasSettingsRecord takes a Buffer and returns whether firstSettingsRecord is at least 0. Exposing the primitive is better than having JS call a full decode and inspect the result, because the question is only presence. Both are registered in Init under the names lib/api.js will call.

The main edge case is buffer length. firstSettingsRecord reads a full block, so HasSettingsRecord must refuse a Buffer shorter than kSettingsBlockSize. Non-string or non-Buffer arguments, or a missing argument, throw the usual wrong-arguments error. lib/api.js still needs a look, so its own stem and settings checks can be swapped for these calls. Tests should pin down these cases:
- a block with magic at offset 0;
- a block with magic at the last allowed start;
- a block with magic only past it, which gives false;
- a short Buffer, which throws;
- fileStem matching the converter's naming for a few paths.